Listing a very large folder through the files endpoint builds the whole JSON reply in memory for every request. When many clients ask for such a folder at the same moment, memory use grows with the number of clients times the size of the folder, and nothing keeps it in check. Large folders should be listed without holding the full reply text for each request. Concurrent requests should be kept in line with the server's limits on heavy work. Every client must still receive exactly the same bytes as the current JSON list output.

Today FilesHandler reads the sorted names, lstats each one, keeps directories and ".iso" files as FileInfo, and then calls ctx.JSON(200, json::ToJsonList(files, true)). That serialises the whole array at once. For a folder with thousands of entries, the names, the entries and the complete text all sit in memory together, per request. No limit applies however many requests arrive at once. I want the read to happen inside a turn of base::HeavyWorkGate, so the memory is counted. I also want the reply written piece by piece from the entries, not built whole.

I'll move the filtering into a helper that takes the names by value and moves them into the entries. A small listing object then writes "[" first, then records joined by commas, until a piece reaches about 64 KiB, and "]" last. Each record goes through appendRecordJSON, which I'm counting on to match ToJsonList byte for byte; that still needs a look. An empty folder must still answer JSON null, so it goes out directly. It doesn't need streaming, and the turn ends there. For a large listing the streaming object takes over the turn and keeps it until the reply is done. Where the handler ends its own turn and hands one to the streamer, the details around web::Context::BodyPieces still need checking. Streaming the whole listing from inside the handler's turn would look simpler, but it gives up the memory counting, and sharing one turn would be wrong.

The test should build a folder of 8000 mixed entries: subfolders, ISO files of various sizes, and non-ISO files that must not be listed. It builds the expected text with json::Serialize(ToJsonList(...)) and asserts it spans several pieces. Then twelve clients fetch the folder at once, for three rounds, which is more clients than the gate has turns. Each must get status 200 and byte-identical output, so waiting at the gate works and no deadlock appears.